The MSG file code and the compound-file code each carry their own identical copies of the little-endian read/write helpers and a GUID reader. Both files should use one shared definition of these helpers, so the two copies cannot drift apart and fixes land once.

Right now MsgFile's anonymous namespace defines get16, get32, get64, put16, put32 and put64 as thin wrappers over qFromLittleEndian and qToLittleEndian. It also defines getGuid, which builds a QUuid from a 32-bit field, two 16-bit fields and eight raw bytes. CompoundFile has the same wrappers, plus getClsid with the same body under a different name. I want one header, LittleEndian.h, with these in a msg::le namespace. Each file then includes it and pulls the names in with a using-directive. Keeping the existing names means call sites in MsgFile need no edits. I'll settle on getGuid as the shared name, so CompoundFile's two getClsid calls (root entry and child storage, both at offset 80) become getGuid.

guidBytes in MsgFile and putClsid in CompoundFile stay local for now. I still need to check that nothing else in either file declares a conflicting get/put name that would become ambiguous alongside the using-directive. Existing MSG and CFB round-trip tests should confirm that reading and writing are byte-for-byte unchanged, including GUID field order.